The editor's save panel adds the file extension only after the dialog has closed. So if I type "my.clip" and choose GIF, no one asks before an existing "my.clip.gif" is replaced; any overwrite question concerns the name as typed. The panel should confirm replacement using the final name, with its extension, before anything is written. Cancelling should leave the existing file alone.

Right now openSavePanel builds a non-native QFileDialog by hand and pushes the VQSavePanelFileTypeView accessory into the dialog's grid layout. Then, inside the sheet callback, it takes selectedFiles().first() and runs pathWithEnforcedExtension on it. The extension is applied after the dialog has already accepted. Any overwrite check Qt does is against the typed path. Cases like "my.clip" becoming "my.clip.gif", or "clip.mp4" saved as GIF becoming "clip.mp4.gif", go unchecked. The fix belongs inside the panel itself: a VQSavePanel that owns the format accessory, enforces the extension at accept time, and asks about replacement for the real target. It should expose destinationPath(), accessory() and the replace question it shows. The controller then only reads destinationPath() and the accessory's selected format, and treats an empty path as a cancel. The header's m_savePanel and savePanel() switch to the new type, and the QFileDialog include goes.

Tests need to type a base name, pick each format, press Save, and confirm that a question naming the extended file appears. They also need to check that cancelling the question preserves the existing file's contents. Other places that include QFileDialog only for this panel probably need updating too.